The batch-rows benchmark defines its own byte-counting sink, a stream buffer that counts output and keeps none of it. Other benchmarks need the same kind of sink. The sink should live in one shared place so every benchmark measures output the same way, with no copies that can drift apart.

Today `DiscardingBuffer` sits in this benchmark's anonymous namespace. It is a `std::streambuf` that overrides `xsputn` and `overflow` to add to `m_written` and drop the bytes, and `written()` reports the total. The comment explains why it exists: the figure should be the pipeline's own cost, not the cost of growing a string that holds a hundred megabytes. Because the class is local to this translation unit, any other benchmark that wants the same behaviour has to copy it.

I am moving the class into a shared bench header in the `kalvora::bench` namespace. Here I include that header and bring the name in with a using-declaration inside the anonymous namespace, so `BatchRows` keeps using `DiscardingBuffer` unchanged. The shared version must keep the exact counting: `xsputn` adds `count`, and `overflow` adds one and returns `not_eof(c)`. Otherwise the reported byte totals shift. The new header and the bench build target need to pick up the file, which still needs checking. There is nothing new to test beyond the benchmark still compiling and reporting the same written-byte figures.